The Monte Carlo uncertainty analysis has two problems. A caller cannot stop it once it has started. Its results can also change with whatever floating-point rounding or exception settings the calling thread happens to have. I want it to be cancellable, in the same way as the other analyses, and to give the same results no matter what floating-point environment the caller uses.

Today `uncertainty` normalizes the gas, calculates the central result, then draws samples in blocks through `detail::run_blocks(blocks, options.jobs, draw_block, report)`, taking the header from "platform/parallel.hpp". It never looks at a stop request. It also runs in whatever floating-point state the caller's thread has. `calculate` now restores the default environment for each call, but the draw and statistics code around those calls is not covered. Sweep, sensitivity and blend limits are moving to a public parallel interface that takes an options bundle of jobs, report and stop check, and each of them holds a `FloatingPointGuard` for the whole call. This analysis should follow the same pattern.

So I place a guard at the top of `uncertainty`. With it, the per-sample `calculate` guards only cost a flag check. I also pass `{options.jobs, report, options.stop_requested}` to `run_blocks` from "tervol/platform/parallel.hpp". `UncertaintyOptions` probably needs a `stop_requested` field, and that still needs a look. Tests should check three things. A stop request ends the call with `StopRequested` with jobs set to 1 and above 1. A worker exception reaches the caller. Results stay identical when the caller has set non-default rounding.